Exporting the protocol sometimes means writing several files that belong together, for example an RTF and its companions. Today each file is saved on its own, so if the second or third write fails, the first already carries new content while the others keep the old. That leaves a mismatched set on disk. I want such a group saved as one: either every file takes its new content, or none is changed and earlier files are left exactly as they were. The saved RTF protocol should also be able to carry a seal in its document properties.

Right now saving is built around a single file. `saveWith` takes one file name and one writer, and `saveRtf` and `saveProtocol` are thin wrappers around it. The helpers it relies on are already in this file: `TemporaryFile`, `removeStaleTemporaries`, `checkFileName`, `syncFolder`, and the `cannotCreate` and `streamFailed` errors. What is missing is any way to treat several targets as one unit. Calling `saveWith` once per file makes each file whole on its own, but it cannot undo an earlier file when a later one fails.

So the work splits into two phases. First I stage every file. For each one I check the name, refuse directories and names longer than `pathconf(_PC_NAME_MAX)` (falling back to `NAME_MAX`), and follow a symlink to its target so the link itself survives. I copy the earlier file's mode, or use 0666 under the umask when there is none. Then I write, `fsync`, and give the temporary its hidden name. Only when all files are staged do I put any of them in place. A failure while writing therefore changes nothing visible. I make the public `saveFileSet` by closing the anonymous namespace before it and opening it again after.

For the placing phase I considered renaming the old file aside before moving the new one in, but that leaves a moment with no file under the target name. Instead I `link` the existing target to a random name in the same folder. I retry on `EEXIST`, up to 100 attempts. Then `rename` replaces the target in one step. The backup name keeps the earlier content reachable until the whole set is done. `restore` walks the placed files in reverse: it renames the backup back, or unlinks the target where there was no earlier file. If a `rename` fails, that target still holds its old content, so I drop its fresh backup before rolling back the others. Once everything is placed, I unlink the backups, close the descriptors and sync each folder.

A few edge cases remain. The restore is best effort: errors from `rename` or `unlink` during rollback are ignored. A close error after all files are placed still throws `streamFailed`, although the new files are already there. That matches how `saveWith` reports a failed close, but the header promise that nothing changes after a failure does not cover this case. I should check whether `TemporaryFile`'s destructor removes the temporaries of files staged before a later file failed. The same target listed twice in one set is probably not sensible, and I don't guard against it.

The seal is separate and small. `saveRtf` and `saveProtocol` gain a `const Seal*` that defaults to null in the header, so existing callers compile unchanged. They pass it on to `writeRtf` and `RtfWriter`, which write it into `\info\doccomm`.

Tests should cover the following. A set whose second target cannot be created leaves the first file with its earlier bytes, and a file that did not exist before stays absent. A successful set replaces every file and leaves no backup or temporary names in the folders. An earlier file's permission bits carry over. Saving through a symlink keeps the link and updates its target. A sealed RTF contains the seal text in its document comment.